This benchmark source, which times ScanAll against reading only each file's head, tail and moov box and against running ffprobe, does not match the project's formatting style. Several lines run past the column limit: the tail read, the ffprobe argument array, the spawn call, the usage message, the step calculation and two of the result printf calls. The argument loop also puts if and else bodies on the same line as their conditions. Running the project's formatter over it would produce changes, so the file should be brought into line with the formatter. Behaviour and output must stay exactly the same.

The task raises no problem with how the file builds or runs. The problem is only how it looks. A few statements are written as single long lines. One is the pread of the 97-byte tail in ReadNeededBytes. Others are the argv initializer in RunFfprobe, the posix_spawnp call, the usage fprintf in main, the computation of step for the ffprobe sample, and two printf calls in the report. The option loop also uses compact forms such as `if (a == "--recordings" && i + 1 < argc) recordings = ...;` on one line. The `--family` branch in the same loop already has its body on its own line, so the chain is inconsistent even within itself.

The cause is probably that this file was written or edited without the formatter being run. So I make the file look the way the formatter would leave it, and I do not restyle it by hand. For the tail read I move the break point inside the std::max<ssize_t> call, so the cast and max stay on the first line. The posix_spawnp call and the step computation break after the `=` and keep their whole right-hand side on the continuation line. The argv array becomes one element per line. It is longer but it is what the formatter settles on, and it makes each ffprobe argument easy to see. Every if and else-if in the argument chain gets its body on its own indented line, which also matches the `--family` branch.

I could instead reflow these lines more tightly, for example by keeping the argv array packed over three lines. I could also add a local variable to shorten the ffprobe printf. But either would be undone by the next formatter run, or would create differences the formatter does not ask for. I want the formatter to produce no changes on this file afterwards, so I follow its output and do not refactor anything.

The one spot that needs care is the usage string. I split it into two adjacent string literals, with the break falling inside `--family kv20|kv21`. C++ joins adjacent literals at compile time, so the printed text is unchanged, including the space before `kv20|kv21`. I have to make sure that space stays at the end of the first piece and is not lost or doubled. Likewise, the ffprobe printf format string moves to its own line after `std::printf(`, but its text and its argument list (sample.size(), the total probe time, probe * 1e6, probe * n) stay exactly as they are. In the ScanAll printf only the line break moves, between entries.size() and scan.

Nothing else should need to change. No identifiers, types, control flow or constants are affected. The dangling-else structure of the option chain stays the same, because each body is still a single statement and the final else with its braces still catches unknown arguments and returns 2. It is probably worth checking whether other benchmark or tool sources in the project have the same drift, but this change touches only this one file.

For verification, the file should build without new warnings. Running the formatter over it afterwards should report no changes. The program's output for a given set of options should be identical to before. The usage message in particular should be checked by passing an unknown option and comparing the text character for character, because the split literal is the only place where a typo could change what the user sees.